Many GPX files that loggers and everyday programs write are not quite well-formed XML 1.0, and today the reader rejects them without a word and shows no tracks. Common cases are a version 1.1 declaration, HTML entities such as &nbsp;, bare ampersands, control characters, an attribute given twice, UTF-32 text, or a byte-order mark before an unknown encoding name. A file cut off partway loses every point. Files with many &amp; references can also be refused as too large. These files should still load, keeping the points read before any stop, and the log should say what went wrong and where.

Right now gpx_stream hands the file to QXmlStreamReader in blocks. codec_for picks a decoder from a byte-order mark or the declaration. When the declared encoding name is unknown or is a 16- or 32-bit one in 8-bit text, the declaration is renamed to UTF-8 once in feed. If the reader ever returns Invalid, read clears tracks and returns false, and the held-back messages are never printed. So any slip anywhere throws away the whole file, a truncated one included, and the user sees nothing. UTF-32 is never detected: "<\0\0\0" matches the UTF-16LE test first. A UTF-8 mark in front of a declared encoding leaves the two in conflict. A 1.1 version is refused by the reader outright.

A second, quieter cause is the entity budget. feed counts every '&' into ampersands. In a file with a DOCTYPE, each of those is assumed to expand up to entity_expansion_limit, so thousands of &amp; get a harmless file refused. Only references that can really expand should count. Character references and the five predefined entities never grow, so I count everything else with a small memchr scan.

For the mending itself I want a separate streaming xml_mender. It works on the UTF-8 text before the reader sees it. It blanks control characters and references to characters XML forbids, and keeps references to declared or predefined entities. It escapes any other '&' so it stands for itself, and it drops the first of an attribute given twice in one tag. It must carry an undecided tail between blocks, because a reference or tag can straddle the block boundary. I do not mend every file, though. Mending changes content: an undeclared &ntilde; comes through as literal text. A well-formed file should be read exactly as before. So gpx_parser first reads strictly. Only when that ends in NotWellFormedError does it log where it stopped, seek back to 0 and read again with mending. Messages stay held back until that choice is made, and read still returns false only in that strict, not-well-formed case, before anything is said. A premature end is a different error, so a truncated file is kept in the strict pass itself.

The declaration fixes belong at the start of the first block regardless of mending. mend_declaration turns a 1.x version into 1.0 and, with rename, names the encoding UTF-8. Both regexes have to skip a UTF-8 mark, so I match against the head after the mark and add 3 to the offsets. codec_for gains UTF-32 marks and bare UTF-32 starts, checked before the UTF-16 ones, because the UTF-16LE patterns are prefixes of the UTF-32LE ones.

Keeping partial results needs care in the readers. A trkpt or wpt whose read_point fails is half-built, so it is removed rather than kept. read_track now keeps a track cut short if it already has points, appends it, and still returns false so reading stops. After the loop, a refused file clears tracks and returns true, so the refusal message is not followed by a retry. Any other Invalid prints the messages and then "GPX file read only up to" with stop_text, which gives line, column and the reader's error string.

Tests should cover each case in a lenient file list with the expected track. That includes a 1.1 declaration, HTML entities with a bare '&', raw and referenced control characters, a duplicated lat, UTF-32LE with a mark, a UTF-8 mark before an unknown encoding name, and a declared entity alongside 9000 &amp;. For a file cut inside a description, the test should pin the kept first point and the exact stop place, line 4, column 36.